In fast port mode, serial (two-wire) EEPROMs still go through the slow normal latch. The fast latch's own pacing sometimes lets a clock pulse through too short. Serial EEPROMs should get the fast mode's speed while every 100 kHz standard-mode time is still met, on ports of any speed.

At present, SetReg sends every register write through FastSetReg when FastPort is on and DataPort is set, unless TwoWireBus is set. Two-wire EEPROM buses fall back to the normal latch, because its pace is what keeps SCL high and low long enough. Counting port accesses cannot hold those times: a latch costs one access or three depending on the model, and the port's access time varies. So I'll add a fast path for the two-wire bus, TwoWireSetReg. Before each line change it waits on the port's clock for the time since the last edge that change depends on.

That only works when the board can read its clock through io_. An exec child cannot, so the check is io_->ClockIsTheBoards(), and when it fails we keep the normal latch. The fast-mode page polls need a pause too. Add WaitBetweenPolls, a BusyWait(2000), which is about 50 us and well under a 10 ms write cycle. A property test should cover several access times and models and check that there are no timing violations and that the outcome and chip contents match the normal mode.